When a timer's handler fails, for example because the database is locked at the start of a main tick, the gateway logs it and shows one error box. After that it only re-arms the connection check. The main tick and inbox polling stay stopped until that check succeeds and restarts them. The failed timer itself should keep running, so the normal cycle resumes by itself once the database answers again.

Today every timer's OnError calls HandlerFailed with just the text. That function logs the error, resets SendBusy to 0 and, unless the user disconnected, enables only TimerCheckWeb. It shows the error box once, guarded by m_failureShown. The timer whose handler threw is probably left disabled, so a failed TimerMain stays off, and so does TimerRecSms. Recovery then depends on a later TimerCheckWeb pass turning them back on. That is an extra hop, and it is not how a failed pass normally continues.

I'll give HandlerFailed the failing timer. The OnError lambda will capture t and pass it in, and the header declaration will change to match. When not user-disconnected, HandlerFailed will re-enable that timer plus TimerCheckWeb. If the failing timer is TimerMain, it will also enable TimerRecSms, mirroring a normal tick. A failed connection check just re-arms itself. Identifying the timer by its address is enough here.

The locked-database test should assert that TimerMain, TimerCheckWeb and TimerRecSms are all enabled after the failure. Firing TimerMain while the database is still locked should raise no second box and leave TimerMain enabled. After the lock is released, the next TimerMain fire should send the due message without a manual connection check.